Some tests need to wait for a state that no single signal announces. Waiting on one signal can stall while events are still queued, and the test then hangs or fails. The test helpers need a way to wait until a condition holds, within a deadline, and to keep rechecking without sleeping through pending events.

The test support file has waitOn, which waits for a given sender's signal and checks a predicate. That works only when a known signal marks the change. For conditions that settle through timers, queued events or deferred deletes, no one signal fits. Waiting on the wrong one can block until the timeout even though the condition already holds. I want something that behaves like QTest::qWaitFor. It checks pred, then processes events with WaitForMoreEvents, then flushes DeferredDelete so objects deleted with deleteLater actually go away, then checks again. A 5 ms repeating QTimer keeps WaitForMoreEvents from blocking forever when nothing else is posted. A QDeadlineTimer, 10000 ms by default like waitOn, bounds the loop and returns false on expiry.

If pred is already true, it should return true at once without processing events. Tests that used to wait on an ill-fitting signal can move to this helper. The main-sort test also shortens the workspace's quiet timeout and the device list's change delay so it doesn't wait on settling it isn't testing. A test should pin down that the helper returns true soon after the condition turns true, and false once the deadline passes.